The chainage code calls the figure read from the form boxes a "route", but the boxes only describe a single curve around one JD, between its straights. That name is misleading, and more so now that the plan drawing and the stake tables build a whole line from the same boxes. The point-at-chainage handler and its helpers should use curve naming consistently.

Today Text26_Change calls readRoute, which fills a RouteInputs from kRouteBoxes, storing each value that has a kept slot in the state and keeping a packed angle both as typed and in radians. It then passes that to routePoint and stores the chord deflection and azimuth of the result. Nothing in that flow is wrong. The trouble is the vocabulary: it is a curve around one JD, and the session code is moving toward a line built from the boxes' curve, the next JD and the main chainages. "Route" would collide with that idea.

So in this handler I rename the headers to curve_boxes.h and curve_point.h, the types to BoxCurve, CurveBox and CurvePoint, the table to kCurveBoxes, and the functions to readCurve and curvePoint. I leave the reading order, the stores and the result fields alone. This has to land together with the other users of the old names, such as the boxes reader in session and plan_scene. I should also grep for stray uses of Stretch and RouteInputs. Existing point-at-chainage tests should pass unchanged, since the computed chord values must not move.